The in-memory pipe that tests and fuzz targets use to link two channel ends is slow. Large payloads, such as big binary blocks, move through it very slowly. Tight request/answer exchanges between two threads spend most of their time waiting for the other side to wake up. This makes throughput-heavy tests and fuzz runs much slower than they should be. Make the pipe cheap for bulk data and quick to hand bytes across threads. Keep its behaviour exactly as it is: blocking reads, 1..max bytes per read, -1 once closed and drained, and bytes delivered in order.

Right now each direction of a pipe is a MemoryPipe that holds a std::deque<std::uint8_t>. Put inserts the incoming span element by element under the mutex and notifies. Take waits on the condition variable until data exists or the writer has closed. It copies min(dest, max, available) bytes out with copy_n and then erases them from the front of the deque. Every byte is handled one at a time in a segmented container, so a multi-megabyte blob costs far more than two memcpys. And because Take always goes straight to the condition variable, a reply that arrives microseconds later still pays the full sleep/wake cost. Ping-pong traffic ends up measuring scheduler latency rather than our code.

My plan is to keep bytes in the chunks they were written in: a deque of vectors plus an offset into the front chunk. Put copies the span into one vector in a single step, and Take copies out with memcpy. Take can still gather across several chunks until it reaches min(dest.size(), max), so a read returns as much as before. To avoid allocating a new vector for every write, spent chunks go into a small spare list, capped at 8 entries so it cannot grow without limit. Put reuses one from there and assign()s into it, which overwrites any old contents. A ring buffer would also work, but chunking is simpler and needs no resizing logic.

For latency, Take first spins briefly, yielding, on an atomic pending flag before it takes the lock. The flag is set by Put and CloseWriter, and Take recomputes it after draining as "chunks left or closed". The flag is only a hint. Correctness still comes from the condition-variable wait under the mutex, so a stale value costs at most one wasted spin or one ordinary sleep. I bound the spin at 2000 yields so an idle reader does not burn a core forever.

There are a few edge cases. An empty Put must not enqueue an empty chunk, because Take would then return 0, which breaks the 1..max contract and could loop forever. So Put returns early when given no bytes. An empty dest or zero max still produces 0, as it does today. After close, Take still drains everything that remains before it returns -1. The MemoryChannel and BufferChannel interfaces stay as they are. I'm also letting the formatter normalise access-specifier indentation and single-line ifs while I'm in the file.

This pairs with the JSON stream reader's ReadDataBytes. When that reader's buffer is empty and a large raw block remains, it now reads straight from the channel into the destination, never asking for more than the block needs. That path is exactly where a fast pipe pays off, and a read returning more than requested has to be treated as an error there. The pipe never exceeds dest.size(), so that holds.

Tests should pin down several things: ordering across chunk boundaries when reads are smaller than writes, and also when they are larger; that maxBytesPerRead is honoured; and that -1 comes only after close and full drain. They should check that empty writes are invisible and that reused spare chunks never leak old bytes. Finally, a large blob should round-trip between two threads intact through the reader's direct path.